When a layer's entity lists are drawn as lists, the texts in them must get the same font sizes they get when each entity is drawn on its own. That has to hold for the current view every time, including when the same view object is zoomed in place between two drawings. Text sizes must never lag behind the zoom. Any shared work in the list path has to stay invisible on screen, for plain texts of repeated or tiny heights and for attributes inside an insert.

A list can be drawn in two ways. `list->draw(canvas, nullptr, project, owner)` draws the whole list. The other way walks `entities()` under a `by_layer_colour_scope` and calls each entity's `draw` with the same projection and owner. The per-entity path is the reference. Drawing is getting faster: the Qt canvas now batches pixels alongside lines and remembers the pen it last gave the painter. I also want the list path to stop redoing work that repeats between its texts, mainly building a font for every text when many texts share a height. Reusing fonts is the risky part. If anything is remembered, it must depend on what this particular drawing projects. It must not depend on the owner pointer alone, because a view that zooms in place keeps its address while its pixels per unit change.

So anything reused has to be tied to the projected size in the current call, or thrown away at the start of each `draw`. Keying on text height or owner identity would look right on the first drawing and go stale after a zoom. The edge cases are repeated heights (1, 2, 2, 1), which is where reuse could pay off. A 0.04 height at scale 1 probably becomes a degenerate font or is skipped, and both paths must agree on that. An `Attrib_` inside an `insert` reaches its font through the block's transform. Returning to an earlier scale must also give the earlier sizes again.

The test should build one layer with those texts and an insert carrying an attribute. It uses a projection that reads its pixels per unit from the owner, so one `double` can be changed in place between drawings, like a zoom. For scales 10, 20, 1 and back to 10, the text font sizes recorded through the list must equal those from the per-entity walk. At least five texts must be recorded each time, so an empty result cannot pass.